The window test programs each repeat the same Qt and GoogleTest startup in their main: offscreen platform, a dead PulseAudio server so nothing plays, test-mode settings, an organization name, cleared settings. Keep that setup in one place so every window test starts the same way.

Today this test's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and points PULSE_SERVER at a nonexistent socket so no sound is output. It builds the QApplication, turns on QStandardPaths test mode, sets the organization name "zelkor-tests" and the application name "program_menu_tests", clears QSettings, then starts GoogleTest. The order matters: the environment variables have to be set before QApplication exists, and the names and test mode have to be set before QSettings is cleared, or the clear could hit a real user's settings. Other window test mains probably repeat the same sequence, so one test could easily drift from the others.

I'm moving that sequence into a shared RunWindowTests(argc, argv, name), defined in a shared test header. I still need to confirm that this file includes that header. The application name stays a parameter because each binary needs its own settings scope. Once main just calls the helper, the QStandardPaths include is no longer needed here. QSettings is probably still used by the tests themselves, so that include should stay. The existing test SoundWithoutAnOutputIsSilenceAndOneNotice relies on the helper disabling audio output, so it pins down that behavior.